When a DXF import hits an entity it refuses, the lines read before it have already become bars. The model is left half-imported. A refused file should change nothing: no new bars, no zoom, and the import still free to be repeated.

Today ImportarDXF1Click passes a callback to korv::readDxfLines. For each line the reader delivers, the callback sets the two vertices of LineBase, calls NodeLine(0), and clears the vertices. So bars are drawn while the file is still being parsed. If the reader stops on a bad entity partway through, every line before it is already in the model. I'm assuming the reader reports the error through a message box and ends the parse. The test shows exactly that: the message in boxes, no zoom, and the lock free, yet the earlier line stays as a bar.

The fix is to collect every DxfLine into a vector first and only then draw from that vector. That way nothing reaches the model until parsing has finished. I still need to check how a failure actually leaves readDxfLines, whether it returns or throws, and make sure the drawing loop never runs after a refusal.

Undoing bars after a failure would be the other way, but it is harder. NodeLine can merge or split existing bars, so removing new ones cleanly is not simple. Buffering lines is cheap.

barsBefore stays where it is, so the lock logic that compares ElementCounter is unchanged. The test should place a bar first, then import a good line followed by a bad entity. It should expect only the original bar, the error message, an unchanged pan, and the lock still free.